Two error texts from sqlr_schema, "invalid table name" and "table or view not found", exist only as private strings inside the library. Other code that reports the same failures, such as the serve API's catalogue, cannot share them and may drift. Both should be defined once in the public header.

Today the public header already holds shared message macros such as SQLR_MSG_QUERY_REJECTED and SQLR_MSG_NOT_WRITABLE. The schema call's two failure texts are still literals in the library's own message constants. kInvalidTableName is "invalid table name", and kTableNotFound is the format "table or view not found: %s". The serve side is gaining count, page and catalogue-based tables calls. It reports missing names as a 400 with the catalogue's message, so it should say exactly what sqlr_schema says.

I add SQLR_MSG_INVALID_TABLE_NAME and SQLR_MSG_TABLE_NOT_FOUND next to the other messages. The not-found macro holds only the stem, without ": %s". Callers then append ": " and the name as given, and string-literal concatenation rebuilds the library's format. I say this in a comment. The library constants switch to the macros. Where the catalogue builds its messages probably still needs a check. Tests should pin both texts exactly, including the name after the colon.